When a write is interrupted by Ctrl-C, SIGTERM or SIGHUP, the half-finished files are undone. But the web export now renders and writes on several threads, and the interruption can land on a render thread while the writing thread is still working, or while it is halfway through recording a step. Folders created for the output are also left behind. An interrupted export should leave the disk as it was: no stray temporaries, no half-placed files, and no new empty folders. This should hold no matter which thread the signal reaches.

Today the guard publishes a pointer to a plain vector of JournalEntry in `g_entries`. `onUndoSignal` calls `rollBackJournal` on that vector from whichever thread the kernel picks. It then restores the previous action so the signal has its usual effect. This is fine in a single-threaded process. With render workers running beside the writer, the kernel can deliver SIGINT to any thread that has not blocked it. The rollback then runs on a worker while the writer keeps going: it may rename or create files right after the undo. It may also be stopped by the re-raised signal partway through. There is a second gap. Filling in an entry, such as setting `temp` and then `tempExists`, is not atomic with respect to a signal on the writing thread itself. The handler could see a flag without its name, or a name for a file that is not yet there.

The journal also needs to grow. The writer will probably create missing parent folders now, and an interrupt should remove the ones it made. So I am turning the vector into a `Journal` that holds `entries` and `folders`. `rollBackJournal` undoes the files first, then walks the folders from last to first and calls `rmdir` on each one marked `made`. Going in reverse removes a nested folder before its parent. `rmdir` fails on a folder that is not empty, which is the right outcome: anything else in it is not ours to delete. Each `made` is cleared after its attempt, so a second rollback does nothing.

For delivery, the guard records the writer's thread id in `g_writerThread` next to `g_journal`. When the handler finds itself on a different thread, it passes the signal to the writer with `tgkill` and returns, restoring errno. Only the writer ever rolls back. I considered two alternatives. Blocking the undo signals in every worker is not enough on its own, because not every thread is necessarily ours. A dedicated signal thread or a lock would not stop the writer between steps, and locks cannot be taken in a handler. Forwarding uses only async-signal-safe calls. I still add `blockUndoSignalsOnThisThread` so render threads can opt out and the kernel prefers other threads. The thread id comes from `syscall(SYS_gettid)`, because the libc wrapper may be missing. Where there is only one thread, under `PLAKETT_ONE_THREAD` or Emscripten, `currentThread` returns 0, so the writer id is 0 and the handler rolls back directly.

For the half-written entries, `UndoSignalsHeld` blocks the undo signals on the current thread for a short scope and restores the previous mask afterwards, so nesting works. A signal forwarded to the writer during that scope stays pending and arrives once the entry is consistent. The writer code will wrap each name-then-flag update in one of these scopes.

Other code has to follow. The file writer must fill a `Journal`, including folders, and hold signals around each journal update, which it probably does in `createTemporary`. The export's worker threads should call `blockUndoSignalsOnThisThread`. Those call sites still need a look to confirm they all use the new constructor signature. The destructor clears `g_writerThread` along with `g_journal`.

Tests should pin down several things. First, `rollBackJournal` removes made folders in reverse order, leaves a non-empty folder in place, and clears `made`. Second, `UndoSignalsHeld` restores the exact earlier mask, including when nested. Third, with a guard active on one thread, a SIGINT sent with `tgkill` to a second thread that does not block it leads to rollback on the writer. Fourth, a signal raised inside an `UndoSignalsHeld` scope is only handled after the scope ends.